The mapping and filter benchmarks measure a private item class that copies the catalogue item's thirteen fields by hand, not the item type the label-printing code actually loads. Their timings therefore say nothing certain about the real code. Any field, mapping attribute or member that the real item has and the copy lacks is left out. The copy can also drift silently as the real item changes. The benchmarks should map rows into, and filter, the real catalogue item type, so that the stated targets (100,000 rows mapped under 100 ms, one filter under 5 ms) apply to the code that ships.

Right now the benchmark file declares its own TBenchItem in an anonymous namespace. It derives from TObj and has thirteen fields, from FRealItemId through FBarcode, each registered with FW_OBJECT and a TMapDbAttribut column name such as "realItemId", "smallClassId" or "pinyin". BM_DataSetToObjList maps the synthetic catalogue data set into a list of these. BM_Filter keeps items whose FSmallClassId equals 120. BM_FilterTextSearch matches "A0012" against the code, the name, or the upper-cased pinyin.

That gives a clean number, but it is the number for a class nobody uses. The mapping cost depends on how many registered fields the type has, what kinds they are (Currency versus plain values), and what the constructor and destructor do. The real catalogue item may hold more than these thirteen fields or carry other members, and any difference changes both the per-row cost and the memory per item that the filter walks. A copy also goes stale without warning. If someone renames a column attribute on the real item, the benchmark keeps passing against its own mapping.

I could keep the copy and add a comment saying it must mirror the real item, but that is the very drift I want to get rid of. The simpler fix is to include labelprint/tz4selectarchitem_logic.h and use TTz4ArchItem directly in all three benchmarks, deleting TBenchItem. The filter lambdas already read FSmallClassId, FItemCode, FItemName and FPinYin, and the real type exposes members with those names, so the predicates keep their form and only the parameter type changes. I will also reword the header comment so it says the rows map into the catalogue's item objects.

The catalogue() generator stays as it is: lower-case column names and prices as floats, as the catalogue query returns them. I still need to check that TTz4ArchItem's mapping attributes use the same column names the generator produces. If a name differs, that field simply stays at its default. The mapping benchmark would then silently do less work, and FSmallClassId == 120 might never match, so the filter would measure an empty result set. The case-insensitive flag passed as true to DataSetToObjList may absorb casing differences, but a spelling difference would not be absorbed. The Currency price columns fed from floats also need to go through the real item's conversion the same way they did before.

The other thing to change is the build. The benchmark target now depends on the label-printing logic code, so it has to link whatever library or sources provide TTz4ArchItem. That header probably pulls in more of the framework than obj.h alone. At the same time the window tests are being tidied, with the shared row-listing and file-writing helpers and a message-box helper moving into common test support. That work is separate from this file, but it suggests the test tree is being consolidated around the real types in general.

To pin this down, the benchmarks should still build and run at the registered sizes. A quick sanity check is worth adding: after mapping, the list count should equal the row count, and the FSmallClassId filter should leave a non-zero number of items. That proves the columns really reach the real item's fields. The timing targets in the file comment then become meaningful for the shipping type. If the real item turns out heavier and misses the 100 ms mapping target, that is a finding about the product, and the benchmark should not hide it.